When the serial port won't open, the operator gets only a generic "cannot link to the controller" message, with no hint why. It may be an unplugged adapter or a device they aren't allowed to open. The port selector also gives no sign of ports the user may not open. An idle open port whose adapter is pulled goes unnoticed until the next call uses it. The operator should see the cause under the usual message, see which ports lack permission, and hear promptly, once, that an idle port was lost.

Today the operator interface has a single `message(title, text)`, and `Runtime::MessagePopup` takes only a title and text. When the open fails, `ConnectController` shows `kPortErrorText` and nothing else. A port loss is noticed only inside an RS-232 call that returns `RT_ERR_PORT_LOST`. Nothing tells us that an idle port hung up. So the cause is already lost by the time the popup is built, and an idle unplug stays silent.

I'll add an informative line to messages. `Operator` gets a `messageWithInfo` with a default that appends the text after a blank line, so existing operators keep working. Real dialogs and the recording test operator can override it. The test operator records the informative text in its own field. A new `MessagePopup` overload leaves the informative part out when it is empty and then calls the plain `message`. That keeps an empty cause from showing as an empty section. On the runtime I'll expose `ComOpenProblem(port)`, which returns a "Cause: ..." sentence or "". A double without a device file must give "". I'll also add `ComAccessDenied(port)` so the selector can label a port "(no permission)".

For idle loss, the port table gets an idle-loss handler that the runtime forwards, through `SetComLostHandler`, to the application. It must fire from the event loop, never while a callback or popup holds events back. It fires once, and the port's device is closed by then. The port stays open from the API's view until `CloseCom`, so it is released by its owner. Its calls return `RT_ERR_PORT_LOST`. Tests should pin down four things: the report comes within a second, it comes exactly once, `IsComOpen` is still true afterwards, and the loop costs almost no CPU while idle or after the loss. The test should also check the exact "Cause: <device> is not present..." text for a missing device.